The program looks for its files in the working directory: the settings file Kestrafind.ini, language.ini and the signature list Kestrafind.conf. Started from a desktop menu or from some other folder, it comes up with no texts at all, and it writes its settings wherever it happens to run. Settings should live in the user's configuration folder. The language file and signature list should be found wherever an installed program keeps its data. Tests and tools that name a folder should keep working.

Today the settings code has in_folder, which hands back the bare file name when no folder has been set, so both Kestrafind.ini and language.ini resolve against the working directory. The desktop entry point works around this by checking /proc/self/exe and switching to the program's own folder when no language.ini is present. The CLI does something similar for Kestrafind.conf. Both workarounds still miss an installed layout where data does not sit beside the binary. The settings file is also user state and belongs in a per-user place, not a data folder. So I am splitting the lookup. settings_file uses platform::user_config_folder, and language_file uses platform::find_data_file. When settings_set_folder has been called, both still come from that folder, so tests keep their isolation.

If find_data_file finds no language.ini it returns an empty string. Rather than handing that to load_language, load_settings returns 0 early and leaves the texts empty, the same as a damaged file would. The same lookup serves the signature list in raw_recovery_c::load_signature_config. There it falls back to "./Kestrafind.conf" so the library still reports its built-in set. That lets me drop the CLI's own search and the desktop's choose_settings_folder. Tests should pin down three cases. An explicit folder still supplies both files. With no folder set, the settings path lands under the config folder. A missing language.ini does not crash.